Under the change lock, whether a settings file is still as known is decided by reading its whole content, because two saves in place of the same size within one tick of the file times can leave the file's size and times unchanged. Every check under the lock therefore pays for a full read. The aim is for each change made under the lock to leave the file a strictly later modification time than the one it had when the lock was taken, both for saves in place and saves by rename. A stamp that matches can then be trusted again. The content should only have to decide where the file system keeps its times in whole seconds.

At the moment, CChangeLock::Take finds and locks the file without recording its status. Write saves the content and returns oWritten, but it makes no promise about the times. Because of that, SKnownFile::Holds does not use the stamp under the lock and asks pLock->Holds(sContent) every time. The underlying problem is that the file system's clock ticks coarsely: a save that lands in the same tick as the previous one, or a file whose time is ahead of the clock, gets an mtime that is not later than the one found.

My plan is to fstat the open file in Take and keep the result as m_oFound. After a successful Write, a private MakeLater(oWritten) compares the written mtime with the one found. If it is already later, nothing is needed. If both stamps are in whole seconds (zero nanoseconds in both mtime and ctime), the file system cannot express anything finer, so I leave it alone and let the content check decide. Otherwise I resolve m_sPath to its folder and name with CPlace and set the mtime to the found time plus one nanosecond through utimensat, with atime left as UTIME_OMIT, carrying into tv_sec if the nanoseconds reach 1000000000. The owner and the superuser may set an arbitrary time. A user who can write the file but does not own it gets EPERM, and for that case I fall back to UTIME_NOW, retrying up to TICK_TRIES times with a millisecond sleep in between until the clock's next tick passes the found time. Any other error ends the attempt quietly, because the save itself has already succeeded.

There are a few edge cases. I use AT_SYMLINK_NOFOLLOW and stat again after each attempt, stopping if the device or inode no longer matches oWritten, so that a file replaced by someone else's rename is not retouched. oWritten is updated from each restat so that callers receive the file's actual status. A time ahead of the clock cannot be overtaken by UTIME_NOW within the retries, which is one reason the explicit time is tried first. The loop is bounded so a save never hangs.

Elsewhere, SKnownFile::Holds needs to check the stamp first and read the content only under the lock when the stamp is in whole seconds. The header comments on Holds, Write and SKnownFile need updating to match. The old IniFile test becomes one that zeroes the nanoseconds to stand in for a whole-second file system. A new ChangeLock test should set the file's mtime ten seconds ahead of the clock, then Take and Write, for both the rename path and the hard-linked in-place path. It should assert that the written mtime is later than the time that was set and that oWritten matches a fresh stat of the path.